The helper that names a file's type for error messages ("a directory", "a FIFO", ...) is exposed in the public header, but it is only used to explain why a path is not a regular file. It also has cases for regular files and symbolic links that cannot come up there. It should become a private detail of this file, and the messages must not change.

Today `FileKind` is declared in the header next to `SameFile` and defined further down, after `SameFile`. `NotRegular`, near the top of the anonymous namespace, calls it before that definition and only compiles because the header declares it. Its only job is to finish the "not a regular file (...)" message, and by then links have already been followed. So the `S_ISREG` branch ("a regular file") and the `S_ISLNK` branch ("a symbolic link") cannot be reached. Keeping them, and keeping the function public, suggests uses it does not have.

I will move the definition into the anonymous namespace, just above `NotRegular`, with a comment saying it is only for files that are not regular and that links are followed first. I will drop the two unreachable branches and remove the declaration from the header. I could keep a forward declaration and leave the body where it is, but putting the body before its caller is simpler.

Other files still need a check for any call to `FileKind` before the declaration goes. A test should check that the messages for a directory and a FIFO still read exactly as before.